`tqconv convert` handles only the files named on the command line, one after another. It cannot take a folder of projects, cannot run several conversions at once, and has no way to try a conversion without writing the result. Its usage errors are fixed English text, and on a stop it just quits.

I want `convert` and a new `check` command to accept files and folders (with `-r`), run projects in parallel with `-j`, and offer `--report`. `check` should go through the whole conversion without publishing anything. On a terminal, both should end with a summary. A stop should let running work finish cleanly and report what was done.

Today RunConvertCommand parses its own options by hand. It accepts --json, --quiet, --lang and "--", rejects any other option, and collects the remaining arguments as FILEs. It then loops over them, converting each in turn. ConvertOne installs a ConsoleUserInterface prefixed with the file name and checks the extension with CheckProjectExtension. It then calls OnConvert on the absolute path and prints either the output path or a JSON line. A stopped conversion ends the whole command at once with StopExitStatus, and later files are never tried. The usage errors, such as "convert needs at least one FILE" and "unknown option", are literal English strings, so they ignore the language the rest of the tool uses.

The shape of the loop causes every limitation at once: one file per argument, in sequence, with no notion of a batch. To hand out folders, run jobs in parallel and print a summary, the command needs a batch runner. The per-file logic should become a job that the runner calls. I'll move the per-project work into RunProjectJob and the scheduling into RunBatch. That leaves this file with option reading, console setup and the final exit status. Convert and check differ only in their option table, with report-dir for convert alone, in the step table, in the summary text, and in the check setting handed to each job. So both go through one RunProjectBatch with a check flag. I'm not writing a second near-copy of the command.

For check, I could add a "don't publish" branch inside the pipeline. I'd rather swap the step table. DryRunConversionSteps replaces only publishOutput, which still writes the output for real beside the merged file so a failing write is caught, and probes the output folder with a temporary. The pipeline itself stays unaware of dry runs. Option parsing moves to the shared ParseCommandArguments with an OptionSpec table, so --help and unknown options behave as they do in the other subcommands. Usage errors go through catalog keys like CliUsageBadValue and CliUsageNeedsFiles. --lang leaves convert; how the language is chosen now probably needs a look in the command-line entry point.

Edge cases need care. --jobs takes only digits, at most four of them, and not zero; anything else is a usage error naming the value. With parallel jobs, two inputs can lead to the same output name: the same file named twice, or names differing only in letter case on a case-insensitive file system. Those must not run side by side. I key them by the lowercased absolute path and give that key to the console as turnKey, which the runner can probably use to keep them apart. The progress line appears only on a terminal without --json or --quiet. Columns fall back to 80 when stderr is not a terminal. The summary prints only on a terminal. It lists each refused or failed project, plus a count of the ones never started after a stop.

Stopping changes meaning. A StoppableWork guard covers the whole batch, and stopRequested polls StopSignal. Running conversions finish their clean-up, no new one starts, the summary is still printed, and only then does the command return StopExitStatus. Otherwise it returns success only when every gathered input succeeded.

Elsewhere, commands.h has to declare RunCheckCommand and take the exit codes from command_line.h. replaceModelInHexText gains a count of replacements, presumably for the report. The catalog needs the new Cli keys in both languages. Tests should pin down ParseJobCount's bounds (empty, zero, five digits, letters rejected). They should check that OutputNameKey makes case-variant paths collide, and that check never leaves a published output. The exit status should reflect refused and failed projects, and a stop mid-batch should report the not-run count and exit with the stop status.